When a firmware upgrade fails, only the page that asked for it learns of the failure, through its answer. A page loaded anew while the upgrade runs follows it only through progress pushes and then a device list. It can take that list for a successful end, even after a flash that reached 100 % and then failed. Every open page must be told of the failure and its error text, before the closing list.

Today the notifier has RepeatUpgradeProgress, which re-pushes "UpgradeProgress" with the key and last progress for a reloaded page. The sequence's guard, UpgradeRun, clears the upgrade key in its destructor and then pushes DeviceListChanged. So a fresh page sees progress, possibly 100, then a list, with nothing to say the run failed. I plan to add a notifier entry that pushes the same "UpgradeProgress" message name with the device, a Progress of -1 (no percentage can be negative), and the error text. I want it sent inside the key's clearing, under the key's lock, so no progress can follow it and the list always comes after. That means the guard needs a clearAfter-style hook on the upgrade state, which still needs a check. The guard also has to know the outcome. It should default to failed, so that a run that ends without recording one counts as failed. A refused second request never reaches the guard, so it must push no failure.

Tests should pin the message order for a flash that reports 100 and then fails: progress, then failure, then list. Requests that cannot run should now produce the failure message before the list. A refusal while an upgrade runs should emit no negative progress.